The layout test for saved databases spells out its expected blocks as an eight-element array of separate string literals. That takes more room than the check deserves and makes the test harder to scan. The order check and the expected blocks should stay exactly the same.

The test turns the saved contents into text. It then walks an array of expected fragments: the settings comment, the multi-line comment, the `JAN` macro, the preamble, the `doe99` article with its month and year, and the `roe01` book. Each fragment has to appear after the one before it, which is tracked through `last`. The array gives every fragment its own line, so the list is long. I want to write the fragments as one string split on a separator into a `QStringList`. The loop over `const QString &` then works unchanged. This is plain tidying, in line with the other test cleanups that remove repeated declarations.

The separator must not occur inside any fragment. None of them contains `|`, so splitting on `u'|'` gives back exactly the eight fragments. There is no leading or trailing separator, so `split` produces no empty element. That matters because an empty block would match at position 0 and break the ordering check. The embedded `\n`, `\t` and escaped quotes have to stay inside each piece. Splitting the literal across source lines must not add or drop a separator at the joins.